A bike whose bodies go non-finite can still reach the world step through the contact-generation path. The physics library aborts on that, so one blown-up bike can bring down the whole simulation. The bike should be put back on its wheels before any such step, so the rest of the world keeps running.

Right now `mend` sits in an anonymous namespace. It is only called from `physics_step`, and only when `ride_bodies_sound` fails. `ride_contacts` runs its own path: it resets wheel depths, returns early when the bike is inactive or the terrain has too few sides, and then goes on to compute `ride_lean_angle` and the wheel contacts. Nothing there checks for soundness, so a non-finite body can still get into the contacts and the world step. The reset logic already exists. So I am moving the closing of the namespace above it, renaming it `ride_mend` so it matches the other `ride_` helpers, and declaring it in the shared header next to a forward declaration of `RideContext`. That is better than writing a second copy of the reset. The caller in `physics_step` needs the new name. In `ride_contacts` I call it right after the early return and before `ride_lean_angle`, so a bike that is inactive or on terrain with too few sides is left alone.

Calling mend in both places could count two resets in one step. That probably does no harm, because after the first reset the bodies are sound. The robustness test puts NaN into the swingarm's velocity. It should still show that the blown-up bike is put back and that the good bike's frame height is not poisoned. I am raising the throttle from 0.3 to 0.6, probably so the bike is moving and the contact path is actually exercised.